The packed form of a conversation record spends a whole byte on each sequence wrap count and eight bytes on the gap ratio, although real wrap counts are tiny and the gap ratio is probably a whole percentage once finalisation sets it. Each wrap count should take four bits (-8 to 7), and the gap ratio one byte holding 0 to 100. A record that doesn't fit, such as a wrap count outside -8..7 or a ratio that is fractional, negative zero, out of range or NaN, must still be refused, so the flow keeps the whole record and reads back exactly what went in.

Today `tTCPStoredConversationState` keeps `priv_Wraps` as one `std::int8_t` per sequence. `Sequence()` widens that byte straight back into a `tTCPSequence`. `priv_GapRatio` is a plain `double` that `Pack` copies unchecked. So the packed record refuses only wrap counts beyond a byte. The gap ratio always fits, and it costs eight bytes among the 8-byte members. I want to narrow both: wrap counts to a nibble each, paired two to a byte with the even positions low, and the gap ratio to a `std::uint8_t` beside the other single bytes.

For the wraps, `PackSequence` and `PackWindow` already produce signed bytes. I let them write into a local array first. Once every count is known, I check each against -8..7, OR the low four bits into nibbles, and only then copy them into `priv_Wraps`. Reading back masks out the nibble and sign-extends it with `(nibble ^ 0x08) - 8`, which maps 8..15 to -8..-1 without any implementation-defined shifts. A bitfield struct would also work, but its layout and signedness depend on the compiler. The explicit nibble arithmetic keeps the record's layout fixed.

For the gap ratio I want a check that round-trips exactly, not rounding. Rounding 37.5 to 38 would quietly change what comes back, and the header promises that what comes back is always exactly what went in. So the check first requires `Value >= 0.0 && Value <= 100.0`, written in the negated form so that NaN fails as well. It then casts to a byte and compares the bit patterns of the byte-as-double and the original. That comparison rejects fractions, and it also rejects -0.0, which compares equal to 0.0 but would come back as +0.0. The same check belongs in `StoreConclusions`, since conclusions write the gap ratio back into the packed record. It must refuse before anything is stored, next to `TotalsFit`. The header comment listing what `Pack` refuses needs updating for both the wrap count and the gap ratio.

The tests lean on the old limits in several places. The `Busy` fixture uses a gap ratio of 87.5 and wrap counts of 127 and -128. These no longer fit, so the busy record would fall back to the whole form and stop exercising the packed path. They become 87.0, 7 and -8. `SequenceMatchReadsThePackedWindows` probes with wraps of 127 and -129. These shift to 7 and -9 so that the probes still sit at and just past the new edges while the packed windows are compared against the whole record.

The case table should pin the new bounds from both sides. One case should set wraps of exactly 7 and -8 and still pack, including window bases and the initial sequence number. Next to the existing byte-overflow cases there should be cases for a wrap of 8 and a window base of -9, which are refused. For the gap ratio, 0, 100 and 37 must pack, while 37.5, -0.0, 101, -1 and NaN must be refused. The -0.0 case is the subtle one and is the reason for the bit comparison. The conclusions write-back test also gets a case with a fractional gap ratio, which must be refused.

I should still check whether anything else reads `priv_Wraps` by index, or assumes the gap ratio is a `double` in the packed record. Anything that does would need the same nibble access or the byte conversion. The fall-back to the whole record is unchanged, so refusals only cost memory and never lose data.